A two-digit year in the trip date is placed by a fixed rule: 00–29 become 2000–2029 and 30–99 become 1930–1999. So "1/1/70" reads as 1970 and is refused. Two-digit years should instead fall in the century around today, so that 70 means 2070.

Today MainWindow calls loadTripDate and enterTripDate with only the file path, prompt and error report. Both fall back to a default locale of QLocale::system(). readDate then applies its fixed pivot, with no idea of the current date. Placing a two-digit year around today needs today as an input. The window already holds a clock in m_services.clock, so it is the right place to read it rather than having readDate call the system clock. Reading it there keeps tests deterministic, since they can pass a fixed day.

I'm bundling locale and today into DateContext. TripDate::fromText, loadTripDate and enterTripDate now take that context and lose their defaulted QLocale, which forces every caller to supply today. In MainWindow a small dateContext() helper builds it from QLocale::system() and m_services.clock.now().date(). Both loadStoredTripDate and askTripDate use it, so the date is taken fresh on each read. The tests pass a fixed kToday of 2026-12-06. The prompt case "1/1/70" should now be taken on the first answer as 2070 and stored as typed.